The Python module can give planet, sign and nakshatra names in the supported languages, but not the panchanga's weekdays, tithis, yogas, karanas, lunar months or seasons. Callers need those names in their language too, through a single `panchanga_name(table, index, language)` call with a clear docstring.

Today the bindings expose planet_name, sign_name and nakshatra_name_i18n. Each one passes a fixed NameTable to localized_name, which parses the language and returns the row's name or raises IndexError. The locale layer is gaining tables for vara, tithi, yoga, karana, masa and ritu. I could add six more fixed-table functions in the same style. Instead I am adding one function that takes a table name, parsed through parse_panchanga_names, and then forwards the shifted arguments to localized_name. This keeps the module surface small. The docstring has to explain index conventions that are not obvious: tithi 14 is Purnima and 29 is Amavasya, karanas 0 to 6 are the movable seven, and 7 to 10 are Shakuni, Chatushpada, Naga and Kimstughna.

In the docstring I take the table and language lists from PANCHANGA_NAMES_LIST and LANGUAGE_LIST so they cannot drift. It has to name both errors: ValueError for an unknown table or language, IndexError for an index past the table's end. The signature, declaration and method registration change alongside it. Tests should check a known name in each table, mixed-case table input, that English is the default language, and the boundary index for each table, for example tithi 29 succeeding and 30 raising.